The conic calibration's apex search is slow on maps with many calibration points. Every round of the halving grid search fits almost all of its 25 candidate apexes exactly, each one a full pass over the points with two straight-line fits. Only the latitude error can cut a candidate short, and only after a good best has been found. I want this search to be much cheaper per round. The resulting conic parameters must not change in any bit, including which candidate wins a tie and how NaN objectives are treated.

Today `CalcConicCalibration` runs rounds with the step halving from 1,000,000. Each round visits the 25 apexes around (cx, cy) in a stable order nearest the centre first and skips any apex already in `tried`. It calls `evaluate` with a bound of the best objective so far. For a candidate earlier than the current holder the bound is the objective itself; otherwise it is `nextafter` toward zero, so a later candidate must be strictly better. The carried best starts as holder `kCarried` = -1, so a new candidate needs a strictly lower objective to replace it. The ring ordering exists only so a good best arrives early and the latitude cut-off prunes the rest. Even so, every candidate costs at least the latitude pass, and the survivors cost both fits.

The screening type I am adding in the conic screen header computes, for one apex at a time, a floor and a ceiling on its objective over vectors of points. I will feed it the point coordinates, latitudes and longitudes once through `SetPoints`. With those ranges a round can often be settled without any exact fit. I take the least ceiling. If every other floor lies strictly above it, that candidate wins outright. Otherwise I evaluate exactly the contenders whose floor can reach it, lowest floor first, and repeat until the round is decided. Each exact evaluation gets as its bound the least ceiling of the others, so the latitude cut-off still applies. I considered keeping the sequential loop and using the screen only as a prefilter in front of `evaluate`. That would still evaluate anything not clearly dominated by the running best. Deciding on the whole round's ranges lets most rounds finish with no exact work, so the ring ordering is no longer needed.

Preserving the result exactly is the hard part. I put the carried best at slot 0 with index -1, ahead of the candidates in i-outer, j-inner order. The least ceiling then goes to the earliest slot among equal ones, and when all remaining contenders are exact the earliest among equal floors wins. That reproduces "best so far wins ties, then earliest candidate". NaN floors become minus infinity and NaN ceilings plus infinity, so an unknown range never decides anything. An exact NaN becomes plus infinity, so it can never win, just as the old `<` comparison never let it win. The initial best is exact at 1e10 with empty parameters, so `found` flips only when a real candidate beats it.

A winner can now stay inexact across rounds. Its ceiling becomes the bound passed to `ObjectiveRange` in the next round, and its `X0`/`Y0` set the new centre. Only at the end, if the final best is still inexact, do I evaluate it once with an infinite bound to fill `FConicPars`. One thing I must check is what `evaluate` returns when the cut-off stops it early. I store that value as both floor and ceiling. It has to be a value that cannot wrongly beat or tie a contender it should lose to. That is subtle now that the bound is the others' least ceiling rather than the `nextafter`-adjusted objective.

The skipping of tried apexes stays as it is, and the re-centring with `nearbyint` is unchanged apart from reading the contender's coordinates. I also need `<cstddef>` for the `size_t` indices.

The test has to pin bit-identical agreement with a plain step-by-step search that fits every candidate and keeps only strictly better ones. I will move that reference search into a shared header so other tests can use it. Since the screening is vectorised, the comparison should run on every available Highway target. It should cover random maps and maps built to produce exact ties, collinear or degenerate point sets, apexes where `MapY` equals y0, and grids where rounds overlap.